Outline reading resolves a bookmark only to a page target, and the steps in between stay private. Other code, for bookmarks and also for links and annotations, needs the raw destination, the explicit destination array behind it, and its page index. Each outline entry should also keep its item and parent.

Today `resolve` calls the private `destinationOf`, which returns /Dest or the /D of a GoTo action and, for names or strings, the looked-up named destination. `resolve` then unwraps the `<< /D [...] >>` form. All of that stays hidden, so any other caller has to repeat it. I am splitting it into a static `GoToDestination`, which needs no document and so suits annotations as well, and `explicitDestination`, which does the name lookup and the unwrapping and returns null for anything that is not an array. `pageIndexOf` also becomes public. `lookUpName` stays private. `GoToDestination` now returns null for a non-dictionary item instead of asking it for keys.

`resolve` keeps its contract of never throwing, but `explicitDestination` may throw on damaged objects, and its comment says so. Alongside this, `OutlineEntry` gains `parent` and the item handle, so `add` takes the item and reads the title itself. Tests should check a /Dest array, a GoTo action, a named destination in string form and in dictionary form, a non-GoTo action giving null, and a page outside the document giving -1.